Audit logs can only be verified as one complete in-memory span today: the hash-link, sequence and signature checks run inside a single loop in verify_chain. Callers that receive events one at a time, or read a large log in pieces, have to buffer everything before they can learn whether the chain holds. I want to verify entries incrementally and carry the chain state across calls, with exactly the same results and errors that whole-log verification gives now.

Right now verify_chain keeps three locals across its loop. previous holds the optional hash of the last accepted entry, expected_sequence holds the next sequence number, and bytes is a reused serialization buffer. For each entry it serializes the event and checks the signature over those same bytes. It then requires previous_event_hash to equal previous, so the first entry must carry no link. Once a link exists it also requires the sequence to equal expected_sequence. Finally it hashes the bytes with blake3 and advances the sequence. All of that state lives on the stack of one call, so there is nowhere to pause between entries.

I'll lift the three locals into members of a small verifier object built from the VerifyingKey, with a check method that processes one entry. verify_chain then becomes a loop that constructs one and returns the first failing check. I could have added a resumable variant that takes and returns a state struct. Keeping the state private means callers can't fabricate a previous hash or sequence. The key is probably held by reference, so the key has to outlive the verifier, and the header declaration needs a look to confirm that.

The loop body moves over without changes, so the edge cases stay as they are. The first entry's sequence is still unchecked because no link exists yet, and a failed check returns before previous_ or expected_sequence_ advance. Tests should pin down a few things. Feeding a log entry by entry through check must match verify_chain on valid chains and on each failure kind: bad bytes, bad signature, broken link, and sequence gap. Splitting a log across separate batches against one verifier must still verify. A verifier that has rejected an entry must keep its prior state.